In the test that checks worker counts follow the CPUs given and the threads option, each case copies its prefix into an intermediate vector named `words` that serves no purpose. The test should read more plainly, with no extra copy, while running every program exactly as before.

Today the loop over cases copies `c.prefix` into a local `words`. Then, for each program (`CORVANE_CLI_EXE` and `CORVANE_CORRELATE_EXE`), it copies `words` again into `run`, the vector it extends. `words` is never changed, so it is a pointless extra copy and an extra name to follow. I will start `run` straight from `c.prefix` and drop `words`. Each program still gets a fresh copy of the prefix, so pushing the program name, the "correlate" subcommand for the CLI, and the options cannot leak from one program's command to the next.

Behaviour stays the same. An empty prefix (the `--threads 3` case) still gives a `run` that starts with the program. The `taskset -c 0` prefixes still come first. No assertion needs to change: the existing expectations of "workers: 1", "workers: 3" and "workers: 2" already pin the result down.